When an attack or a burst of large-board requests passes, the service keeps the memory it grew to. The allocator settings raise the thresholds, so freed buffers stay in the heap and resident memory never falls back. Memory held during an attack should be returned to the system within a second or two once the attack is over.

Today main calls mallopt directly. It sets M_MMAP_THRESHOLD to 4 MiB so the multi-megabyte buffers that large boards need come from the heap rather than from fresh mappings for each request, and it sets M_TRIM_THRESHOLD to 32 MiB. That keeps the per-request cost low. The price is that after a flood, for example many unread image downloads, the freed memory stays inside the allocator and RSS stays high indefinitely. Lowering the thresholds again would bring back the per-request page faults, so I'd rather keep the tuning and add something that hands memory back once load falls. I'm moving the mallopt calls into a tune_heap function in a heap header so that the allocator policy lives in one place. It must still run first in main, before any other thread exists. I'm also adding a HeapReturner object, scoped around server->run(), that gives freed memory back to the system, probably from a background thread. Its destructor has to stop cleanly during shutdown.

There are edge cases. It shouldn't trim while a burst is still going on, or it just churns pages. It should also cost nothing when the process is idle. main no longer includes malloc.h. The test should run an attack, such as unread 6 MiB image downloads, let it end, and then check with the process's memory_within helper that RSS falls to a bound within a limit, polling every 50 ms.